The page tests can only run JavaScript in the controller's own web view. A new test needs to drive the shell's popover, which is a separate web view the shell makes, so it can check that Esc during "Choose another key…" ends the capture and leaves the popover open.

Today the fixture's `run` takes a function body and always hands it to `webkit_web_view_call_async_javascript_function` on `controller->webView()`. It keeps each call's `Answer` for as long as the fixture lives, so a call answered after its page goes away is still safe to write into. The popover's page belongs to a different WebKitWebView, which the keyboard test reaches through `ShellWindowsGtk::popoverWidget()`. That test has no way in. Copying the answer bookkeeping into a subclass would repeat the lifetime handling.

So I'll split `run` in two. A new `runIn` takes the view as an argument and holds the existing body. `run` becomes a one-line call to it with the controller's view, so every current caller behaves exactly as before. The popover test can then wrap `runIn(popoverView(), …)` for its polling and for reading element rects before it clicks. The callback's own `view` parameter will shadow the new parameter of the same name, so that needs a quick check for clashes.